Preferences are never loaded when the game starts or written back when it ends, so settings changed during a session are lost. Settings should be restored at startup and persisted on normal exit, and also when the player presses Escape to quit.

Right now SDL_main creates the preferences directory beside the executable when PreferenceResource is non-empty, but nothing reads stored settings from it afterwards, and nothing writes them back. I want to load them right after the directory exists and before ReserveMonitor and the title screen run, since the title loads everything and may depend on them. At shutdown, saving after MainLoop returns and before ReleaseMonitor covers the ordinary exit path.

The Escape path is the awkward one. ExitKeyIsPressed is where an exit request is detected. I'll call SavePrefs at the start of it, before pumping events, so settings are on disk even if the process ends without reaching the end of SDL_main. The cost is that it writes on every poll, not only when Escape is actually down, so SavePrefs probably needs to be cheap. A test should check that a changed setting survives a restart both after a normal exit and after an Escape quit, and that startup works with no existing preferences file.